Writing a protocol message can fail with an exception when a shell value such as a folder path holds bytes that are not valid UTF-8. Such a message should still be written, with the bad bytes replaced. Every message must also still fit under the existing line-length limit.

The header promises that nachricht_zeile turns a message into one newline-terminated line. The comment on protokoll_hoechstlaenge justifies the 2 MiB bound only loosely: a manifest is at most 1 MiB, and an offer carries its notes. The shell passes in its own strings, such as the folder, program and version. A path can hold a byte that is not UTF-8, and nlohmann's dump in its strict default probably throws on that. So I want nachricht_zeile to serialize with the replacing error handler, which turns such bytes into U+FFFD, and to keep text as raw UTF-8 rather than ASCII-escaping it. That second choice is what keeps the bound honest. Escaping non-ASCII as \u sequences would take several bytes per character, so a 1 MiB text from a manifest could produce a line far beyond 2 MiB.

The documentation should state both guarantees, and the reasoning behind the limit should be tied to them. The implementation still needs a look to confirm how it calls dump today. Tests should check three things. An invalid byte in a folder value should come out as U+FFFD instead of throwing. Non-ASCII text should appear unescaped. A manifest near its 1 MiB limit should yield an offer line under protokoll_hoechstlaenge.